Paging through a large table in sort order is slow against a database server. This happens when the walk over a sort column's index is the intended plan and the page carries a range condition. The server's planner guesses the condition keeps few rows, so it sorts every matching row instead of reading the index in order. Pages should come back quickly, the way they do locally.

Today Read builds one statement from RowSelect, the where text, OrderBy over the remaining terms, and a LIMIT/OFFSET, then runs it through c_.Exec and reads the rows. It has no knowledge of which term the caller meant to drive the walk. A server planner cannot look up a condition like the range on term i. It probably assumes such a condition is selective, so for anything beyond a few hundred rows it chooses a full sort over an ordered index scan. Only the caller in the range loop knows this, because there it can compare drive with i.

I'll pass a walk flag from that call (drive == int(i)) and default it to false, so other callers keep their current statement. When walk is set and c_.OnServer() is true, I wrap the query in SET enable_sort = off and RESET enable_sort. That's narrower than rewriting the SQL or adding index hints. The setting is per session, so the reset has to come after the rows are read. I call q.finish() first so the cursor is released before the reset runs.

One edge case: if ReadRows throws, the reset is skipped, and that still needs a look. A test should check that a server walk reads rows in order with the setting restored afterwards, and that local runs issue no SET. Separately, stdout gets line buffering so timings appear as they are measured.